The affine benchmark that compares our transform apply against libvips' vips_affine only measures an RGBA8 picture. Transforming a selection is a common operation, and a selection is a one-channel grey mask, so we have no numbers for that path. That matters now because grey masks are getting their own vector rows in the bilinear kernels. The benchmark should also time the same rotation cases on a 4096 x 4096 soft-edged grey mask, against vips_affine on a one-band image. Each source should get its own summary of rates and engine/libvips ratios, at the best instruction level and at SSE2.

Today the benchmark builds one shared source, Picture(), an RGBA8 layer with a matching vips image. EngineApply and VipsAffine both reach into Picture() directly. main registers three benchmarks per case ("engine/", "engine-sse2/" and "vips/" plus the case name). It then prints a single RGBA8 summary of rates and engine/libvips ratios. Nothing covers a Gray8 source. The kernels are gaining a one-channel row that blends four output pixels per lane group, so that row will run blind unless the benchmark feeds it a mask.

The smallest clean change is to make the source a parameter. EngineApply and VipsAffine each take a TPicture& beside the case. I then add a second lazy builder, Mask(), patterned on Picture(): it fills the bytes, makes a Gray8 TTesselBitmap with WriteRect, and makes a one-band VIPS_FORMAT_UCHAR image with vips_image_new_from_memory_copy. The obvious alternative is to copy the three registrations and the summary block under a "mask" branch. That would double the main loop and drift over time, so I use a small table of sources, each with a name prefix ("" and "mask-") and a getter pointer. Registration and reporting loop over that table.

The mask content matters for a fair measurement. A uniform mask would be dull, and branch and cache behaviour on real selections is mixed. So I lay out diagonal bands that are fully unselected (0), fully selected (255), or a ramp with a little xorshift noise, using a fixed seed so every run times the same bytes. The bands come from (x/128 + y/96) % 5. Side stays the shared dimension, so SetRate's Mpix/s of the source still holds for both sources.

Edge cases. The lambdas capture the getter, not a reference to a TPicture. They call get() inside the benchmark, and both Picture() and Mask() are built once in main before benchmark::Initialize, so no picture is built while a benchmark is being timed. The SSE2 path keeps its existing guard: when SetInstructionSet can't reach the requested level, EngineApply restores the saved level and returns early, and that applies to masks too. The summary lines use the combined name, and a name like "mask-" plus a case name is longer than the old width, so the label column widens from %-10s to %-15s. The heading picks "Gray8 mask" or "RGBA8" from whether the prefix is empty. Cleanup has to release both sources: unref each vips image and reset each layer before the engine memory goes and vips shuts down. The header comment also needs a sentence about the mask runs.

I also need to check that vips_affine accepts a one-band uchar image with the same bilinear interpolator and the same matrix. It should, but the first run will confirm it. TemporaryCopy of a Gray8 layer should give a shared-tile copy just as it does for RGBA8, which is probably true but is worth a look.

This is a benchmark, not a test, so the correctness guarantee for the grey row belongs in the transformation tests. There, every instruction level must give the scalar bytes; the level-comparison loop there is being pulled out into ExpectEveryLevelGivesTheScalarBits, probably so a Gray8 case can use it. For the benchmark, I only need the mask names to register, the summary to print a second block with a ratio per case, and the run to shut down cleanly.